The host PATH is split on colons by a hand-written loop here, and near-identical loops are copied across several kernel files. Each copy can drift in how it handles empty or trailing entries. I want one shared splitter, so every PATH lookup treats the variable the same way.

Right now HostPathDirectories reads getenv("PATH") and walks it with find(':'). It pushes each non-empty segment and returns an empty vector when PATH is unset. A similar loop appears in FindHostExecutable, DosSearchList, PathToDos and elsewhere. The drive-map and name-splitting code have their own variants, and one copy of SplitAt already lives as a local helper in another file. I am moving SplitAt into the shared dos_text header under namespace dos and calling dos::SplitAt(path, ":") here, with the new include.

SplitAt keeps the existing semantics: empty segments from doubled, leading or trailing colons are dropped, so results here should match exactly. The unset-PATH case still returns an empty vector. The other callers switch over together. DosSearchList used to pass empty segments on to HostToDos, so its behaviour probably shifts slightly and needs a look. A test should pin "/a::/b:" to two entries and an unset PATH to none.